Reciprocal rank fusion is a noticeable cost on a search that arrives cold. The fusion step builds a hash map with a node for every chunk that appears in either ranking. When the allocator's free lists are cold, each of those nodes costs a cache miss or two.

I want fusion to stop paying a node per chunk. The results must not change: the same chunks, the same scores to the bit, and the same order and limit handling. Callers and tests should also still have a way to get the existing definition-style fusion, so the two can be compared.

Today `rrf` sums the sizes of all rankings and builds an `unordered_map` of `Fused` entries keyed by chunk. For each chunk, it adds one term per ranking in which the chunk appears. It then feeds every entry into a `TopK` sized by the map and returns `finish()`. The arithmetic is fine. The cost is the map: on a cold search, every chunk's node is an allocation plus a scattered access. I want to keep this version, renamed `rrf_plain`, as the oracle, and declare it next to `rrf` with a matching initializer-list overload. The search path takes a `plain` flag so either version can be run end to end.

The replacement puts every position into one flat array of (id, ranking, position) and sorts it by id, then ranking, then position. Each chunk's run then lists its rankings in the same order the plain loop visits them, and within each ranking the lowest position comes first. Inside a run, I skip any entry whose ranking matches the previous entry's ranking, so only a chunk's first occurrence in each ranking counts. I accumulate as `score + 1/((k + r) + 1)` in that order, so the float sums should match `rrf_plain` exactly, not just approximately. I prefer this to reserving or pooling the hash map, because a single sort over one contiguous array touches memory predictably and allocates once.

There are some edge cases. With `limit == 0`, I return early, before doing any work. Empty rankings simply contribute nothing. `TopK` gets `entries.size()` as its size hint, which is at least the number of distinct chunks, so that should be harmless. Chunks are now pushed in ascending id order rather than hash order. If `TopK` breaks equal scores by id, the output is identical, but that still needs a check. In the same spirit, `set_ranks` moves from a map to a sorted pair array searched with `lower_bound`.

A test should run `rrf` and `rrf_plain` on random rankings, including repeated ids within one ranking, overlapping and disjoint rankings, empty ones, `limit` of 0, small limits and `kNoLimit`. It should require the same ids, in the same order, with bit-equal scores.